The main window is an empty frame. It opens with the right name and title, but it loads no settings, language or feed store, has no feed tree, entry list or entry view, and no menus, tool bar or status bar. Commands go nowhere and nothing is saved. I want a working main window: it loads everything at start, lays out the three panes, remembers their sizes, applies the chosen language, routes every command and saves changes without stalling the interface. Tests must be able to open it on a temporary folder instead of the user's real files.

Today TfrmMain is a bare QMainWindow with a constructor that takes only a parent. The comment promises a feed tree, an entry list and an entry view, but none of them exist. The only test opens the window and checks that it is named "frmMain" and titled "Tidewick". The panes, actions, refresh logic and save scheduling are headed for their own classes, so the window's job is to create them in the right order, lay them out and wire them together.

Creation order is the part that matters most. Settings must come first because they name the language and the feed store. The language comes before any captions are set. The store has to be loaded before the tree is built from it. The layout and actions must exist before BuildFeedTree and SelectNodeByPath(LastSelectedPath) run, and UpdateActionStates runs last. I will put each step in a private function of its own, in creation order, so later start-up work can be added to one step without touching the rest. The constructor becomes a short list of these calls. The title stays "Tidewick" and is never translated, because a second instance finds the running window by that title.

For tests, the constructor takes a TMainWindowOptions value holding a data folder, a settings file name, a feed store name and a program-folder flag. Empty values mean the program's usual places. When only a settings file is given, the store defaults to Feeds.xml in the same folder. Panes and controls are exposed through TMainWidgets under the names other code and the tests already use (tvNav, splitterV, lvItems, txtDesc, wbDesc, sbMainText and so on), so tests can reach them without string lookups everywhere. The store load can return a warning message. Showing it in a message box during construction would block start-up, so I queue it with a zero-delay single-shot timer. If the load says the store must not be saved, the save scheduler has to be told, so a broken file is not overwritten.

All saving should go through one ScheduleSave entry point that coalesces bursts and writes off the main thread. SaveAllNow is for exit and writes everything synchronously in a fixed order: window state, geometry, splitters, tab, stay-on-top, tree arrangement, LastSelectedPath, the settings file, then the store. It returns true only if both files were written.

Teardown needs care. The feed tree is a unique_ptr member, so it is destroyed before QMainWindow deletes its child widgets. The nav view, model and commands refer to the tree, so the destructor must delete m_navCommands, the central widget and m_navModel explicitly before the members go. The feed Add and Edit dialogs don't exist yet. ShowAddFeedDialog and ShowEditFeedDialog will be declared as stubs so their actions can already be connected. The header gains forward declarations and includes for the pane layout and save scheduler headers, and the implementation is split across startup, layout, commands, language, help and panes source files, which the build must list.

The tests should open the window on a QTemporaryDir with scripted prompts and the built-in language. They should check that every pane carries its name and the frame keeps its object name and title. They should catch Qt's "Ambiguous" shortcut warnings, since Qt then fires neither of the two actions. A small local HTTP server serving RSS would let them exercise a refresh, and stay-on-top, language switching and save-on-exit are worth covering too.